When a text export goes to a file that already exists, and the export is cancelled or fails partway, the old file is lost. It is either truncated to a partial export or removed. A user who chose to overwrite a file should keep the previous contents unless the export completes. No stray files should be left beside it. A successful export should still replace the file.

Today TExportTextStrategy writes straight into the target. BeginExport opens a QFile with WriteOnly | Truncate, so the old contents are gone as soon as the export starts. On failure or cancel, the header comment says the file is "removed again". That is right for a fresh target, but for an overwritten one it destroys data the user never agreed to lose. I want the rows to go to a temporary file beside the target, which replaces the target only on success. QSaveFile does exactly that. I could instead copy the old file aside and restore it on error, but that is more code and more ways to fail partway.

With QSaveFile, the failure path in EndExport becomes cancelWriting followed by commit, which drops the temporary file. FBuffer is cleared too. The success path probably needs the flush-then-commit error handling reviewed. The destructor that closed the QFile goes away. Open mode no longer needs Truncate, because QSaveFile replaces the file on commit. The test should cover three things: an existing "kept.csv" survives a cancel and a mid-export conversion failure byte for byte, the folder, hidden entries included, then holds only that file, and a successful run does overwrite it.